The Hangul text boxes across the suite only understand two-set (두벌식) typing, so anyone who types three-set (세벌식 최종 or 세벌식 390) gets jamo soup instead of syllables. I want the main menu's option panel to offer the keyboard layout as a choice among the three. The choice should be shown with the panel's other options, remembered between runs, and used by every Hangul box made after it is picked. A missing or unrecognised saved value should fall back to two-set. The menu tests must cover this without touching the user's real settings file.

The menu's option panel today holds the effects radio buttons Option12 and Option13, the track check boxes Check[3] through Check[10], Check[1], Check[2], and Label1 to close it. Label10Click shows them, Label1Click hides them, and load() hides them at startup. Nothing on the panel lets the user pick how Hangul is composed. The menu test file checks which widgets start hidden and where each one sits in twips. It also checks that opening and closing the panel shows and hides the right set.

The layout setting belongs to the shared Hangul code, not to the menu. Its keyboardlayout module lists the three layouts with ids "2", "3f" and "39". It reads and writes "keyboard/layout" in an INI file whose path is built from XDG_CONFIG_HOME, or ~/.config when that is unset. An unknown id maps to TwoSet. On the menu I plan three QRadioButtons, Layout[0..2], placed on the panel picture. I'm giving them a QButtonGroup of their own. If they shared the parent's automatic exclusivity with Option12 and Option13, checking a layout would uncheck the effects choice. Each button is checked from savedKeyboardLayout() at construction. Its idClicked saves the matching layout right away, so there is no separate "apply" step and boxes made later simply read the file. The buttons get NoFocus and an accessible name taken from keyboardLayoutName. They are hidden and shown in the same three places as the other panel widgets.

In this test file, the first thing is isolation. The test writes the setting, so initTestCase points XDG_CONFIG_HOME at a QTemporaryDir owned by the test class and verifies that the directory is valid. The Hangul text box tests do the same. Because suiteSettingsPath reads the variable each time it is called, setting it once before any menu is built is enough.

Next, the existing checks grow. The hidden-at-start list gains the three layout buttons. The placement table gains Layout_0, Layout_1 and Layout_2, each 180 by 180 twips at y 5430, with x at 1200, 3150 and 5550. The open/close panel test asserts that all three appear with the panel and vanish when it closes.

The new data-driven test pins down the behaviour end to end. The first step writes or removes the key. Then it rebuilds the menu through test::shownMenu and checks that exactly the expected button is checked. A missing key and the unknown id "3y" both land on button 0. Next it opens the panel via Label10 and clicks a layout button, then checks exclusivity within the three. It also checks that effectsOn() still holds, proving the separate group did its job, and that the file now holds the expected id. Finally it makes a fresh HangulTextBox and types "jfshea". Under 3f and 39 that is 안녕, and under two-set it comes out as ㅓㄹ녿ㅁ. This proves a box made afterwards picks up the choice, not just that the file changed.

One edge case is order between test functions. This test leaves a three-set layout saved in most rows, and the later tests in this file probably assume two-set input. So each row ends by saving TwoSet again. The "3f, choose two-set" row also covers clicking away from a three-set choice, so a click away from each of the three layouts is exercised at least once.